The 5-tap samplers in the Q4 image transform do not preserve flat images. A uniform picture resampled with any of the 5-tap modes comes back slightly brighter or darker, depending on the sub-pixel fraction. The float and fixed-point paths also disagree with each other by more than rounding, even inside the image on smooth full-range content, and the fixed path is biased low. Flat images of any value, including full scale, should pass through every mode and both arithmetics unchanged. Inside the image, the float and fixed 5-tap results should agree within a couple of levels.

Today five_tap_weights copies five entries from the kernel table for the given fraction f and stops there. In the float sampler the entries come from kernel_table, and in the integer sampler they come from kernel_table_fixed, which is in units of 8192. Nothing forces the five weights of one axis to add up to one. The Lanczos-2 window itself sums to as much as about 1.019. Each fixed-point entry is rounded on its own, so the cubic rows sum to anything from 8191 to 8195. A flat image therefore picks up a gain error that depends on the fraction. Because the float and fixed tables err differently, the two samplers also drift apart.

The second cause sits in the integer arithmetic. five_tap_sum shifts each row sum right by 13 before applying the vertical weight, and general_5_point_sample_integer shifts the total right by 13 again. Both are flooring shifts. Their bias compounds: roughly one level from the final shift, plus the per-row floor times the sum of the positive vertical weights, about 1.25 for the a = -1 cubic. The float sampler rounds, so this is a systematic low offset against it.

For the weights, I will make each axis sum to exactly unity after lookup. I pass a unity value into five_tap_weights: 1.0 for the float path and 8192 for the fixed path. The difference between unity and the sum goes into one tap. Re-normalising every weight would need a division, and the fixed path would round again and could still miss 8192. Putting the whole correction on the nearest tap touches the largest weight, so the kernel's shape changes least. That tap is w[2] when f <= 256 and w[3] otherwise. Both samplers correct the same tap, so their kernels stay close. I rejected regenerating the tables with normalised rows, because a fixed table rounded from a normalised float table would still not sum to 8192 exactly.

For the shifts, I add 4096 before every >> 13, both per row and on the final total. I need to check the range. Values reach 32767, the summed absolute weight of a row is below about 1.5, and the vertical positive sum is about 1.25. That gives a bound of 32767 × 1.5 × 8192 × 1.25, which stays inside 32 bits. Negative sums still round to nearest, ties upward, with an arithmetic shift, which is acceptable.

Edge cases: at f == 0, w[0] is k[1024] and w[4] is also k[1024], so both outer taps count in the sum and the correction still lands on w[2]. The general_5_point_sample border check and the out-of-image handling in five_tap_sum stay as they are. Across the border the zeros outside still meet large values. There, the entries' own rounding still separates float from fixed, so the looser tolerance in that region remains justified, and I should only restate the reasoning in the tests.

The tests should pin down three things. First, a uniform image at full scale, at a mid value, and with mixed channels returns exactly its value for every fraction on x, a spread of fractions on y, modes 2 through 6, and both arithmetics. Second, a full-range smooth image, sampled away from the border, shows float and fixed agreeing within 2 for every mode. Third, the existing border tolerances still hold.